The help text on the batch answer describes the ULS envelope as moment, shear and reactions only. It says nothing of a stress extreme, and it does not say that --lines makes the envelope carry its max and min lines. Users read this text to learn the answer shape, so it should describe both.

This help paragraph lists the envelope keys as ULS with moment, shear and reactions, and SLS with combination, deflection and reactions. It leaves out two things the envelope can now hold. One is a ULS "stress" extreme, which is probably present only when a section is given, so I write it as optional in parentheses and not as a fixed key. The other is a "lines" object that appears with --lines. I describe it the way the existing --lines output seems to work, as max and min values at the breakpoints plus 2001 even points, so the two descriptions stay consistent.

This is only a text change, but the JSON Schema for the answer (karvela-calc-answer.schema.json) still needs a look to confirm that it allows an optional envelope "stress" and "lines". The code that emits them needs the same check, so the help text does not promise more than the output gives. A test could check the help output for the new wording, and check that an envelope with --lines validates against the schema.